When the theory overlay is switched on over a chart, everything else in the chart should look identical. At a fractional device pixel ratio, however, the overlay shifts the chart by a pixel, so background lines and text visibly move. The overlay should sit exactly on the picture's own device pixels at any ratio.

Today TheoryOverlay::paintEvent rebuilds m_composed when the picture's image cache key or the trial count changes. It then draws the composed image at logical (0,0) with a plain drawImage. PictureArea paints its own image differently: it maps each exposed rectangle onto whole device pixels through DeviceGrid, anchors the copy at the inner area's first device pixel, and fills with the back color any extra device column that a fractional ratio leaves. My overlay lets the painter do its own rounding, so at something like 1.75 the copy lands a pixel off from what the picture shows underneath. I could copy that loop into the overlay, but keeping two versions of it in step is fragile. Instead I'll pull the loop out of PictureArea::paintEvent into a static PictureArea::paintImage that takes the area, the image, the exposed region and the back color. The overlay then calls it with its whole rect(), its event's region and m_picture.backColor(). Because of that the parameter can no longer be left unnamed, and QPaintEvent has to be included. The border drawing in the picture keeps its own grid and device-pixel painting.

A test should grab the picture with the theory off and then on. It should require that some pixels change and that every changed pixel is red-dominant: the marks are red, and the label's edges blend red into the background. The suite should also run at a 1.75 ratio, where an off-by-one layer would change non-red pixels.